The "Browse Presets" action does nothing: the preset browser always reports that nothing was chosen, so users cannot pick a saved design from a folder. Saving to JPEG also skips any dialog and silently encodes with whatever defaults apply, so users cannot adjust the output before saving. Both should show their dialogs and respect cancel. Separately, the placement controls on the layout page are cramped, and their label column should get more room.

Right now ExecutePresetBrowser is a stub that returns false, so whatever calls it treats every request as cancelled. ExecuteJpegSaver copies the picture into a fresh TPixelGraphic, saves it to a TMemoryStream as "jpg" and hands back the bytes, with no user interaction and no way to cancel. For the browser I'll keep a non-owning Tpreset_dlg pointer on the form, set through a SetPresetBrowser setter, the same way the palette editor is wired in. The browser is created after the editor, so the code has to tolerate a null pointer and just return false. When it exists, I fill it from the given folder, exec it, and only write the chosen file to the output when exec returns 1. The caller that creates the browser needs to call SetPresetBrowser. That call probably belongs next to where SetPaletteEditor is called, and I still need to check where that is.

The JPEG saver is different. It is short-lived and needs the picture handed in, so I'll construct a Tjpeger_f on the stack with the form as parent, give it the graphic, and take EncodedJpeg only when exec returns 1. On cancel the output vector is left untouched. Tests should pin down that a null browser or a cancelled dialog returns false without touching the output, and that accepting returns the chosen path or bytes. On the placement grid, I'll give column 2 a minimum width of 60 and let column 4 stretch, so the labels aren't squeezed.